Connecting to the daemon counts as a success as soon as the Unix socket connects to a root-owned peer. A peer that accepts and then closes, stays silent, or speaks some other protocol still produces a "connected" client, and the failure only shows up on the first call, with a confusing error. A connection attempt should succeed only once the daemon has actually started speaking HTTP/2, which means it has sent its initial SETTINGS frame. The attempt should fail promptly if that frame is wrong or never comes, and the wait should be bounded and configurable.

Today `connect_to` rejects paths with a NUL byte or too many bytes, connects a non-blocking socket, checks the peer's uid through `peer_uid`, refuses non-root peers with permission_denied, and then returns the descriptor. Nothing checks that the peer speaks HTTP/2. gRPC takes the socket, and a dead or foreign peer only becomes visible as a transport status on the first RPC. Those statuses are hard to tell apart from daemon messages, which is why the failure-mapping code has to match text.

Every HTTP/2 server starts with a SETTINGS frame on stream 0, without the ACK flag, and with a length that is a multiple of 6. I can check that from the 9-byte frame header. The bytes must stay in the socket for gRPC, so I use `recv` with `MSG_PEEK | MSG_DONTWAIT` rather than a real read. A full 9-byte header gives an answer: success, or protocol_error if the header is not such a frame. A return of 0 means the peer closed first, which is also protocol_error. EAGAIN, EWOULDBLOCK and EINTR mean I should wait. Any other errno is returned as is.

Waiting is the awkward part. A plain readiness wait does not work once a partial header is buffered, because the socket already reads as readable and would spin. In that case I pause on a short steady_timer of 5 ms and peek again. When nothing has arrived I wrap the descriptor in an `asio::posix::stream_descriptor` and `async_wait` for read. That means giving up ownership, because the stream_descriptor closes its descriptor when it is destroyed. I `release` it from the UniqueFd and, after the wait, take it back with `waiter->release()`. If the coroutine is destroyed mid-wait, the shared stream_descriptor is the single owner and closes it once. A steady_timer set to the overall deadline cancels the waiter. Its handler can outlive the loop step, so it holds the waiter through a shared_ptr. Both run on the same executor, so they never run at the same time as this coroutine. operation_aborted from that cancel just loops back, and the deadline check then returns timed_out. I check the deadline before each wait, not after, so a frame that arrives right at the deadline is still accepted.

I considered making gRPC's channel readiness the signal, but that is harder to bound and still lets a silent peer look connected. Reading the frame ourselves would take bytes gRPC needs, so peeking is the only choice that leaves the stream intact.

The limit becomes a parameter of `connect_to`. The header gets a default constant of ten seconds, which is generous for a local daemon and only meant to stop a peer that accepts and says nothing. `DaemonClient::connect_with` grows a matching parameter and stores it so that reconnections use it too. The header comment on `connect_to` and the client's guarantees need to mention protocol_error and timed_out, and state that either still surfaces as "Connection failed: transport error". The reconnect and GOAWAY handling in the client are being touched at the same time, but that is separate from this preface check.

Tests should use a fake root-less or stubbed peer over a socketpair or listening socket. Cases: a valid SETTINGS header succeeds and leaves the 9 bytes readable afterward. A SETTINGS ACK, a nonzero stream, a length not divisible by 6, or another frame type gives protocol_error. Close before any bytes gives protocol_error. Silence beyond a small limit gives timed_out. A header split across two writes still succeeds. Dropping the coroutine mid-wait closes the descriptor exactly once.